The raster file dialog on this form only offers Idrisi, ArcView and Surfer formats. GeoTIFF images (.tif/.tiff) cannot be picked, even though other parts of the program work with them. Users should be able to choose GeoTIFF files directly, both under "Imagens válidas" and as a separate GeoTIFF entry.

Right now kFiltroImagens in this file lists *.img, *.rst, *.flt, *.asc and *.grd under "Imagens válidas". It then has one entry each for Idrisi 16-bit, Idrisi 32-bit and Surfer, and two for ArcView. A .tif file is hidden unless the user types its name. Other forms are getting the same treatment: the locação form's filter and the FFiltro pipe-separated filter both gain *.tif and *.tiff. I want this dialog to match them, which means adding the two extensions to the "Imagens válidas" group and a trailing "GeoTIFF (*.tif *.tiff)" entry.

I'm keeping the edit local to this file rather than sharing one filter constant. The filters differ per form, for example locação includes *.ras. The shared raster filter constants elsewhere are also being removed.

Widening the filter only helps if the raster loader this form calls actually opens GeoTIFF. That still needs a check.

A test should open a .tif through this form and confirm it loads.